The entry-dialog unit test about OK acting on the row a dialog was opened for has grown long and tangled. It builds three rows with password slots, asserts on the dialog's initialisation, and then opens a separate Add dialog against a masked table to cover the "locked meanwhile" case. Much of this repeats coverage found elsewhere, which makes the test hard to read. I want one compact test on a single Edit/Insert pair opened on the same row. It should show that a refused OK changes nothing and tells the user why, and that an accepted OK still lands on the original row after the selection is cleared.

Right now `OkActsOnTheRowOpenedForUnlessTheLockClosedMeanwhile` fills three rows and their slots. It selects row 1 and opens Edit and Insert dialogs, asserts `initEntryDialog`, and clears the selection. It then checks titles and slot contents after each OK. The lock case comes last, in a fresh `AddEntry` dialog after `maskPasswords()`. There it checks the row count, the dirty flag, the masked cell and the Japanese message prefix. Two unrelated scenarios end up sharing one body, and the slot bookkeeping hides the point of the test.

I plan to build only two rows, select row 1, open both dialogs and clear the selection. I fill the form and call `edit.ok(false)` first. The boolean apparently says whether the lock is still open, so this is the locked-meanwhile path. It must return false, leave exactly one message in `form.messages`, and leave `dirty` false. The same edit dialog then gets `ok(true)` and must succeed. The insert dialog, also filled and given `ok(true)`, must put its title at row 1. That pushes the edited row to row 2, which proves both dialogs kept their original row even though the selection is empty. Using the same dialog for the refused and accepted OK also shows that a refusal leaves the dialog usable.

I give up the slot checks, the mask check and the exact message text here. These are probably covered by other tests. A neighbouring integration test of a dialog open while a sequence clears the selection goes away too, since this unit test now carries that guarantee. Whether those remaining tests really cover the dropped assertions still needs a look.